The pit board's time formatting misbehaves when given an absurdly large time in seconds. Converting it to milliseconds overflows, so the printed text is undefined. Callers also have no documented buffer size that is sure to hold the result. Very large times should print a sensible clamped value, and every buffer should fit the whole text.

Right now `format_tenths` multiplies a positive `seconds` by 1000 and casts the result straight to `long`. For a huge double that value does not fit in a `long`, and the conversion is undefined. Zero, negative values and NaN already fall to 0 through the `seconds > 0` test. Callers choose their own buffer sizes: `pit_board_texts` uses 48 and the test uses 32. Nothing ties those sizes to how long the text can get.

I will clamp with `std::fmin(seconds, 1e12)` before the multiply, so the largest value converted is 1e15. I think the clamp is better than checking after the cast, because the undefined step would already have happened by then. With that bound, the longest text is 16666666666:40.0. So I can declare `TENTHS_TEXT_SIZE` as 24 in the header, document the clamp there, and use that constant for the pit board buffer and the test buffer. The test should check 1e300 giving "16666666666:40.0" and -5 giving "0:00.0". Other callers of `format_tenths` probably need a look for their buffer sizes too.